A read run from the page buffer pool always lands in a mapped large-page slab, however small the pool is. A small cache that does a single multi-page read therefore maps a whole large page just for that run, even though every other buffer it takes still comes from the heap. Adjoining buffers should come from the same kind of slab the next single buffer would get: heap memory while the pool is small, a mapped slab once it has grown. Small caches should stay small, and large ones should keep the one-fault-per-large-page benefit.

Right now `TakeAdjoining` adds a new slab whenever there is no slab, the last one has fewer uncut buffers than `Count`, or the last slab is not mapped. It always asks `AddSlab` for that slab with `Mapped` set to true. `AddSlab` then skips the heap path even when `FSlabBytes` is still below `HeapSlabsBytes`. So the first read run on a fresh or small pool forces a mapping of at least `LargePageBytes`. That defeats the point of starting on the heap, and a small cache pays for a large page it may never fill.

The fix is to stop treating a run as special when choosing the slab. `AddSlab` already picks heap or mapped memory from `FSlabBytes` against `HeapSlabsBytes`, so the run should just go through that same decision. I'll drop the `Mapped` parameter entirely rather than keep it with a different default, because no caller needs to force a mapping any more. I'll also drop the `!FSlabs.back().Mapped` test, so a run can be cut from a heap slab that still has room. I could keep a special case that maps only above some run length, but that adds a second threshold beside `HeapSlabsBytes`. The run is already sized with `std::max(NextSlabBuffers(), Count)`, so a heap slab can hold it whole. Heap slabs are also allocated with one extra page so that buffers start on a page boundary, so the run's layout stays sound there too.

The case to watch is a run larger than what the last slab has left. The existing step still applies: make the rest of the last slab present and push its uncut buffers onto `FFree` before adding the new slab. That keeps leftovers ahead of fresh memory. After that branch I'll assert that the back slab has at least `Count` uncut buffers, since the no-new-slab path now covers heap slabs as well. The header comments on `TakeAdjoining` and `AddSlab` need rewording too, because they currently promise a mapped slab and mention `Mapped`.

The existing test expects every run buffer to be in a mapped slab, and it always checks eight follow-up buffers. I'll rename it and give each case two new fields: whether the run is mapped, and how many buffers must be handed out before fresh memory. The empty pool and the "few of the heap's" case now expect heap buffers. For those heap cases the test should also check that `SlabBytes()` stays below `LargePageBytes`, so no large page was mapped at all. In the "few of the heap's" case, the first slab's leftover `FirstSlabBuffers - 3` buffers should come back before any new memory.

The two mapped cases stay mapped. The follow-up counts become 5 for the nearly used-up slab and 8 for the one with room. The checks that run buffers are owned, distinct from held ones, writable, and counted in `Outstanding` stay as they are.